Opening the layer property sheet currently clears the layer's modified flag, and in some paths it can stay cleared. Unsaved changes made before the sheet then look saved, and the host's "save changes?" prompt is skipped. A layer's unsaved changes should survive any property sheet, whether it closes with OK or Cancel or is never shown. The caller should still learn whether the sheet itself changed the layer.

Today RunLayerPropertySheet remembers IsModified, clears the flag with Modified(0), and runs the hook. It treats "closed with OK or flag now set" as a change, then sets the flag back to the old value OR'd with the new one. The sheet class also clears the flag when it is built, unless the attribute database reports unsaved changes. So the flag is used both as "unsaved changes" and as "did the sheet change anything". A host-built sheet, or one that never reaches this restore step, can lose the prior flag. I stop clearing the flag anywhere. To detect what the sheet changed, I compare CGeoLayer::GetModificationCount before and after the hook. Every write advances that counter, so it answers the second question without touching the first.

The header comment for RunLayerPropertySheet needs to describe this new contract. The sheet's own comment and tests need the same update: the flag now stays set while the sheet is shown. Tests should cover a flag set beforehand by an added object, by a written record, or by the host. Each should be tried with Cancel, Apply then Cancel, OK, and a sheet that is never shown, both host-built and through EditProperties. In every case the flag must survive, and the return value must reflect only what the sheet did. The image dialog's OK should mark its layer modified, and its Cancel should clear nothing.